The year page redraws itself on a job thread more often than it needs to. Every request for a background picture starts a new one, even when the kept drawing or the picture already being drawn shows the page exactly as it stands. Examples are a load that brought no new events, or a settings refresh that changed nothing. In addition, when the window paints while a picture is on its way and no drawing is kept, the main thread either waits for the picture or draws the page itself. Pictures should be drawn only for real changes, and the window's paint should not be held up by one already coming.

Today `redrawInBackground` returns early only in its first branch. Otherwise it sets `picture_.wanted` and goes on to `startPicture`, or marks `again` while a picture is being drawn. Nothing compares what the page looks like now with what is kept or being drawn. So a `threadedUpdateView` that leaves every cell untouched still costs a full picture on a job thread, and a request made while drawing queues one more picture identical to the one already underway. On top of that, the base view calls `drawingCacheMissing` when a paint finds no kept drawing, and our override waits for the job via `takePicture`. The window's paint is then held up by a picture that will repaint the page anyway once it arrives.

I plan to add two checks at the top of `redrawInBackground`. While drawing, `pictureBegunFromPageAsItStands` compares the begun `DrawnState` (appearance stamp, today, each cell's version) with the page now. It also compares the job's geometry (scale, transform, pixel size) with the widget's present ones. If everything matches and `again` is not already set, nothing more is needed. When idle and not wanted, `keptDrawingIsCurrent` plus a check that the kept image's device pixel ratio and size still match the widget lets the call return. The size check matters because a kept drawing from before a resize or a screen change is "current" in content but wrong in pixels.

Reading the geometry from the job means touching the canvas, which the job thread owns. So I'll record `pixels`, `scale` and `transform` on the `PictureJob` when it is created, before the canvas moves into it, and read those fields instead.

For the paint, the base view gets a `drawingCacheComing` hook, which the view-display test exercises. When it returns true, the window's paint neither waits nor draws. Renders into images and printers still go through `drawingCacheMissing`. My override says yes only if a picture is drawing, we aren't in live resize, the job's geometry matches, and the job isn't done yet. A finished job should just be taken in without waiting. If the appearance or the day moved since it began, the picture isn't the page to show. The exception is while events are still loading: then I set `again` so the next picture follows, and still let the paint skip. It should also call `shownOnScreen`, as a real paint would, so the event request isn't lost. I also want a `scheduled` flag with `startScheduledPicture`, so a picture asked for during set-up or a settings change begins from a queued call or at the first paint. Both `validateDrawingCache` and `drawingCacheComing` start it if pending and not live-resizing, and `startPicture` clears the flag.

The edge cases are a forced refresh and an explicit repaint. `appearance::changed()` bumps the stamp even when the looks are identical, so the existing day-change test should call it to keep getting a new picture. A highlight set just before `redrawInBackground` changes a cell version, so the pixel-for-pixel test no longer needs to paint the selection on the main thread first.

For tests I'll add a `begun` counter with `picturesBegun()`. One test should load a page, call `threadedUpdateView` and `redrawInBackground`, and check that the counter doesn't move and the window image is unchanged. Another should hold the page's lock while a picture is drawing, make a burst of cell changes, and check that exactly one more picture follows and that it shows the last change.